Printing a long run of one binary operator level, such as `a + b - c + d + …` or `a ** b ** c ** …`, recurses once per operator. A long but flat expression therefore spends depth and can fail as "too deep", even though it has no real nesting. The printer should handle a chain of any length with a fixed depth cost, so that only genuine nesting counts. The printed text must stay exactly as it is now, including every parenthesis.

Today the `BinOp` case in `body` prints the left operand through `expr()`, then the operator, then the right operand through `expr()`. For `**` the left gets `p + 1` and the right gets `kFactor`. Otherwise the left gets `p` and the right gets `p + 1`. Because the parser nests a same-level chain on the left, or on the right for `**`, each link is another trip through `expr()` and its depth accounting. The renderer and the rewriter have the same shape, so I am moving all three onto the `chain_links` helper in walk.hpp, which collects a chain's links top first.

In the printer, `binary_chain` takes the precedence `p` from the top operator. For `**` it prints each link's left operand at `p + 1` and the last link's right operand at `kFactor`. For the other levels it prints the deepest link's left operand at `p`, then walks the links from the bottom up, printing each operator and each right operand at `p + 1`. Links within a chain need no parentheses, because `continues_chain` only admits the chain-side operand of the same `binary_level`. Mixed operators such as `+` and `-` are printed per link. A same-level node on the other side, as in `a - (b - c)` or `(a ** b) ** c`, is not a link. It still goes through `expr()` and keeps its parentheses. I still need to confirm that `binop_prec` gives the same value across each `binary_level` group, so that one `p` fits every link.

Tests should check that a very long `+` chain and a very long `**` chain print without a depth error. They should also check that the output is unchanged for `a - (b - c)`, `(a ** b) ** c`, `a + b * c`, `-a ** b`, and mixed chains like `a << b >> c`.